The batch-window test re-checks details that belong to other tests: the exact text of a row in the saved report and the wording of the row for a file without a backup after undo. That makes a GUI test fail for reasons that are not about the window. It should check only what the window itself does.

Right now ConvWindow's BatchWindowListsConvertsAndSavesTheReport reads report.csv after clicking cmdSave. It builds a string from the bytes and searches for the quoted row for a.zel with "1.00" and 変換しました. After cmdUndo, it also expects the c.zel row to read "戻しません：バックアップがありません". Both pin wording that the batch logic owns. The comment beside undo already points to BatchTest for the restored bytes, and the report's text probably belongs there too. Keeping copies here means one wording change breaks two places. I am trimming similar over-reaching assertions in other tests at the same time.

For the save, the window's job is to write a report through the dialog, so I'll only require that report.csv exists with non-empty contents. I'll leave a short note saying its text is checked in BatchTest. I still need to confirm BatchTest really covers the report row and the no-backup undo message before relying on it. For undo, I'll drop the c.zel row check but keep the a.zel "戻しました：a.bak（" prefix and the full counts line, which still records one file not restored.